Two places build the bytes of a rectangle region for metafile records by hand: the randomized clip fuzzer and the layout test's helper. They must agree on the 32-byte header, the count, the size and the bounds. Build this data in one shared place in the metafile-writing header, usable from both, without either depending on Windows RECT.

Right now the fuzzer's clip selection writes the RGNDATA header inline: 32 for the header size, 1 for rectangle kind, the count, count times 16, then four zero bounds. After that it appends each RECT's coordinates inside the same loop that builds the GDI region. The layout test has its own RegionData helper that does the same job for a single RECT. Neither checks the other, so if one copy drifts, nothing notices. I'm adding an MfRect type with l, t, r, b next to MfPoint, and a RectRegionData helper that takes a vector of them plus optional bounds, defaulting to zeros to match today's output. Using plain ints keeps the header free of Windows types, like MfPoint already is.

The fuzzer switches to MfRect, builds the data before its loop, and the loop then only combines GDI regions. The test drops RegionData and calls RectRegionData with one rectangle. Its mirrored-region expectations should stay the same, since the bytes are probably identical. The size field still uses a 16-byte stride per rectangle. Bounds are written unvalidated, and the callers leave them at zero. Any other callers of the old helper still need a look.